Copying a network drawing to the clipboard should also put a picture of it there, so that other programs can paste an image. Today the only way to get a picture is to export to a file. The clipboard image should look exactly like an exported picture: same framing, white background, same size.

Right now the header declares `DrawingBounds` and `ExportPicture`, but no function that returns an image. For PNG and BMP, `ExportPicture` builds the raster inline. It works out the pixel size from the frame's proportions and `longSidePx`, fills a `Format_RGB32` image with white, and paints through `FrameFitting` with a set of `PaintOptions` built from the export options. That image never leaves the function, so code that wants it in memory, such as the clipboard copy of the network, has no way to get at it. The alternatives are writing a temporary file or copying the sizing code, and both are worse.

My plan is to pull the size calculation and the paint-option setup into internal helpers and expose an image-returning function in the header, which means including QImage there. `ExportPicture` will then call this function for PNG and BMP, so the clipboard picture and the exported file cannot drift apart. A test should confirm two things: the rendered image has the expected dimensions for both wide and tall frames, and its unpainted pixels are white.